The plugin offers a single "Default" program and nothing else, so hosts and the standalone app have no factory presets to choose from. We want the factory presets exposed as the plugin's programs. Choosing one should set every parameter, tell the host about each value that changes, and sound the same whichever preset came before. A host that restores the program after the state must not overwrite saved values. The standalone app also has no way to feed an external sidechain key. It should take the key from the device's third and fourth input channels.

Today the format processor's constructor always builds stereo input, stereo output and an optional stereo Sidechain bus. The program methods are stubs: one program, always index 0, named "Default", and setCurrentProgram does nothing. In the standalone app the player drives only the main buses, so the Sidechain bus is never fed and External sidechain cannot be used there. prepareToPlay also sets the inner processor's input count from the main input. That would be wrong once the main input can be wider than the audio.

I'll have the constructor take the wrapper type, defaulting to PluginHostType::getPluginLoadedAs(), so tests can build a standalone instance directly. A static busesFor picks a four-channel discrete main input for the standalone format, and a const keyOnMainInput remembers that choice. isBusesLayoutSupported must accept four in and stereo out only when keyOnMainInput is set. processMain splits a four-channel main buffer into two audio channels plus the key on channels 2 and 3. The inner processor must then be prepared with the output count on both sides. I'm moving the empty MidiBuffer to a member so the new path and the old one share it.

For programs, getNumPrograms returns velk::numFactoryPresets and getCurrentProgram reads an atomic currentProgram. setCurrentProgram writes the preset's values and notifies the host only for values that differ from the current raw ones, which currentRawValue provides for indices 0 to 9. The chosen index goes into the saved state, so a host that restores the program after the state can be recognised and not clobber the saved values. Tests should pin three things. First, a preset chosen after any other gives the same engine settings (knee, threshold, makeup, limiter) and the same parameter values, even after a later rate change. Second, a standalone instance reports four inputs and a loud key on channels 2 and 3 pulls the gain down. Third, the plain format rejects the four-channel layout. The VST3 parameter count test has to skip the "Program" parameter. The standalone window's menu can gain a Presets submenu.